The HTTP client can hang: with no overall time limit, a server that accepts the connection and then says nothing keeps a request waiting indefinitely. Callers also cannot interrupt a request already in flight. Header values containing control characters go out as given, and nothing stops such a value from appearing in an error text. Error bodies quoted back to users have no clear size bound and are not made valid UTF-8. Every request should end within bounded time or on request, bad header values should be refused before anything is sent, and quoted error text should stay short and readable.

Today the client waits as long as the server keeps the connection open unless the caller sets an overall limit. A panel that accepts the socket and never answers leaves a scan or connection test blocked. I want every client to carry a default connect limit and a default stall limit, exposed as `default_connect_limit` and `default_stall_limit`, both positive, and used by `HttpClientOptions` when nothing overrides them. A stall limit that counts time without progress suits slow but live transfers better than one global deadline. Callers that really need more time can still raise it.

For interruption, the client should accept a `cancelled` callback in its options and poll it while it waits. I prefer a callback over a stop token tied to one call, because the owner of the client usually already has a stop flag somewhere. After a cancellation the same client has to stay usable, so the flag must be read fresh on each request and no cancelled state can stick. Both the stall case and the cancel case should fail with `HttpFailureStage::Sending`, since in both the exchange never finished.

Header values need checking before the request is built. CR and LF would break the request framing, and NUL and DEL have no place in a header value. Tab is legal, so it has to keep working. When a value is refused, the error text must not echo it: the value is often an `Authorization` key, and error texts end up on screen. So the message names the problem in general terms, and no request reaches the server at all. The connection-test code can then rely on this, probably alongside its own early check on the key.

`error_excerpt` should cap quoted bodies at a character count, not a byte count. The default keeps exactly 300 characters, and past that it cuts and appends "…". It also takes an explicit limit. Invalid bytes become U+FFFD so the excerpt is always valid UTF-8, and a multi-byte character such as "é" counts as one character. Very large bodies must not be copied whole just to take a prefix, so the excerpt should walk only as far as it needs.

The tests should pin these points down. The defaults equal the named constants and are positive. A silent server with a one-second stall limit and no overall limit fails at the Sending stage. Each of CR+LF, a lone LF, an embedded NUL and DEL is refused: the server logs no request and the error text does not contain the key prefix. A tab goes through. A cancel raised once the server has seen the request ends the call, and the same client then succeeds. For the excerpt: the 300/301 boundary, the empty string, invalid bytes, and a 15 MiB input with multi-byte characters cut at 12.